When a download is given a local file name in the cache folder, the name picker only steps over names already used by regular files (or their partial-download companions). If a folder sits at that path, the name is still treated as free, so the download targets a path it cannot write to. Any existing entry, folder included, should count as taken, for both the plain name and its partial-download name. Other code also needs this same "is this name free" check rather than its own copy. Separately, several files carry identical private helpers for reading an XML child's text, and these should go.

Right now `IsFree` sits in the anonymous namespace. It rejects an empty candidate. It rejects a candidate when `IsExistingFile` is true for the path or for the path plus `DNLOAD_PARTIAL_EXT`, and otherwise asks the optional `held` callback. `MakeUniqueLocalFileName` uses it first for the plain source name and then for each numbered variant. Judging by its name, `IsExistingFile` probably answers only for regular files, so a directory named like the candidate passes as free. The download would then collide with that directory.

I don't want to widen `IsExistingFile` itself. Other code, such as `DeleteCompanionFiles`, relies on it meaning "a file is here", and a folder must not be treated as a companion to delete. So the free check should use `QFileInfo::exists` directly, which means the file needs `<QFileInfo>`. I'll leave a short comment saying that anything at the path, a folder too, takes the name. I'm also moving the function out of the anonymous namespace under a clearer name, `IsLocalFileFree`, so other code can reuse the check. That needs a declaration in the matching header, which I still need to look at. Both call sites in `MakeUniqueLocalFileName` switch to the new name. The empty-candidate rule and the `held` callback keep their current behaviour.

While I'm in here, the local `ChildText` helper duplicates what `GetXPathTextDef` with an empty default probably already does: return the child's text, or empty when it is missing. The match in `MergeItem` on `XML_PAPER_ID` can call that directly. The same duplicates in the library code and the task-info base go the same way. That work also replaces a private `Unlink` with `UnlinkFile`, whose definition I should confirm lives in the shared file helpers.

Tests should check several cases:
- A directory at the plain candidate pushes `MakeUniqueLocalFileName` on to the first numbered name.
- A directory at candidate plus `DNLOAD_PARTIAL_EXT` does the same.
- An empty candidate is never free.
- A name the `held` callback claims is skipped.
- `MergeItem` still finds an existing entry by paper ID and still treats an entry without a paper ID as text-empty.